On an open table, selecting an index by a name that does not exist should fail with the engine's invalid-index-name error. It should also leave the currently active index unchanged, so that a bad name cannot silently disturb the table's ordering or current index.

The test already covers the field-name path. After opening on each index, it confirms that SetIndexFieldNames("Title") is refused with "No index for fields 'Title'". The name-based path on an open table has no matching check. SetIndexName with an unknown name should raise EKELPAREngineError with ErrorCode KELPAR_INVALIDINDEXNAME. It should not switch, and it should not clear the current index. I need to check whether the implementation records the requested name, or drops the active index, before it finds that the name is unknown. If it does, the lookup has to happen first and the state should be assigned only on success.

The test should hold two things. First, the exception type and the specific error code, with a failure reported if no exception is thrown at all. Second, that IndexFieldNames() still reads "Author;Title" afterwards, which proves the earlier index stays active. The test does this while the table is still open, before Close, because the open state is the case that matters here.